Tests that need ImageMagick (convert, identify), tiffinfo or exiftool each check for the tool in their own way: ToolAvailable in some places, HaveTool in others, with different skip messages. The check should be the same everywhere, so a missing tool is reported clearly and handled the same way in every suite.

Today each such test or fixture SetUp calls ToolAvailable or HaveTool and then GTEST_SKIP with its own text, such as "ImageMagick missing", "ImageMagick is not installed" or "tiffinfo missing". The metadata test joins convert and exiftool in one condition, so its message cannot say which tool is missing. I will put one shared check in a support header, include it wherever these checks appear, and make each check name one tool. That gives one place to change the policy later, probably so that a build which must have the tools can fail instead of skipping.

The shared check has to behave like GTEST_SKIP in every place it is used. It must work in a fixture SetUp, where the test should not run at all. It must also work partway through a test body, as in the GIF and PNM writer tests, where the earlier checks must still count. It must accept a runtime expression as well as a literal, because LoadingTest passes Convert(). A test of the check should pin down two things. A missing tool skips and the message names that tool. A tool that is present lets the test continue.